The head office's home screen reads the weighings in progress on every load, but the central database has no index for that read, so the count and the short list scan the weighings table and get slower as the stations push more rows. The central schema needs a new version that gives these weighings their own index. Applying it must fit the existing step-by-step upgrade of a live database that already holds rows, without disturbing them. The migration tests must confirm the new version, and their expected version list must include it.

The migration test upgrades a central database step by step. It creates version 1, pushes weighings from a station, then runs `init` to get version 2 and again for version 3, checking each time that rows already present survive. Right now a plain `init` is expected to print "Version 3 appliquée." and leave `schema_migrations` at "1,2,3". I am adding a fourth migration, which creates an index named `weighings_in_progress`. Once it exists, a plain `init` at that step would go straight to 4. So the version-3 step has to stop at 3 with `--up-to 3`, and a new step after it runs a bare `init`. The new step expects "Version 4 appliquée.", one row in `pg_indexes` with that name, and one weighing for which status is neither completed nor cancelled. That count also confirms the rows carry over. The earlier check of the final version list becomes "1,2,3,4".

I am adding an index as well as reshaping the query because the reports code is being rewritten at the same time. The home summary's one aggregate with FILTER clauses is split into separate reads, and each is a range of one index: the in-progress weighings use the new index, and today's completed ones use `weighings_completed_date2`. `latest` now takes its ORDER BY direction as a parameter, so a status that leaves out undated rows can use plain DESC and read an ascending index backwards. A single aggregate over the whole table can't use either index, so splitting it is what makes the new index matter.

For the test, I want to pin down four things: the exact upgrade message, that the index exists by name, that the in-progress row survives, and that `--up-to` still holds a database at an intermediate version.